In the find window's results list, a very long game name makes its column so wide that the field and excerpt columns go out of view, and the user has to scroll sideways. Each column should stay narrow enough that all four remain visible together.

Right now showResults fills ListResults and then calls resizeColumnToContents on each of the four columns. That gives each column the width of its widest entry. One long name therefore pushes the later columns past the right edge of the viewport, and the field and the excerpt, which show why a game matched, end up hidden. I want to keep the content-based sizing for ordinary results and only add an upper limit. For the limit I'll use a third of the viewport's width, computed once before the loop. For each column I resize to contents, then set the width to the smaller of that and the limit. A column with short contents keeps its natural width, and an overlong value is cut instead of taking over the row.

I need std::min, so I include <algorithm>. One edge case: if the viewport hasn't been laid out yet, its width may be tiny, so the limit should be checked on the first search. A test should feed in a very long name and confirm that no column ends up wider than a third of the viewport, while short columns stay at their content width.